Glyphmatic can play a day's puzzle only for today or from the tool's --date option. A link (a web address) that names a day as YYYY-MM-DD should open that day's puzzle in the game. If the text is not a real calendar day, the player should get a clear message, and the game on the board should stay.

Today the only code that reads a YYYY-MM-DD date is ParseDate in the tool. It checks the length, the two dashes and the digits, throws clsToolError on bad text, and fills a std::tm. The game session needs the same strict reading for linked dates. It should not throw a tool error, and copying the parsing would let the two readers drift apart. So I am moving the parsing into the daily-puzzle core. It returns an optional year/month/day and nullopt for anything other than exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. ParseDate then becomes a thin wrapper that keeps its message.

Reading the text is not the same as the day being real, because something like 2025-02-30 reads fine. I am adding a separate existence check that reuses CheckedDate and turns its std::invalid_argument into false. That way the calendar rules stay in one place. The session's linked-date handler refuses when either step fails. Tests should pin down that signs, spaces, wrong lengths and non-digits are refused, that a leap day is accepted only in a leap year, and that month 0 or 13 is refused.